The tests build paths by pasting string-literal macros (ORVANE_STAGED_APP_DIR, ORVANE_SOURCE_DIR) straight into QStringLiteral, so each test depends on how the macros are defined. The tests should get the staged application folder and the source folder in one shared way, and every test should find the same files it finds today.

The plugin test builds its loader path by concatenating the ORVANE_STAGED_APP_DIR macro with "/Postil" inside QStringLiteral. That only compiles while the macro expands to a plain string literal. It also spreads the build-system detail through every test. The dashboard fixture, termination test, help topics, picture, sound, city and media tests all do the same thing with the staged or source directory. I'm moving them all onto the shared helpers stagedAppDir() and sourceDir() from support/StagedPaths.h.

Here I include the header and write stagedAppDir() + QStringLiteral("/Postil"). The resulting path is identical, so the test's expectations stay as they are: the IID "PostilLib.Postil" and the metadata checks. I'm not keeping the macro inline in some tests, because mixing the two styles defeats having one place to change. This test should still load the plugin from the staged folder and produce a working control.